Several sources, including the forms code, the report item header, a sample contact list and the document form tests, do not follow the project's formatting style. Many lines run past the column limit, and the same kind of construct is laid out differently from one place to another. Short free functions sit on one line, switch case labels are not indented, and trailing comments have uneven spacing. The wanted outcome is that these files read as a formatter with the project's settings would leave them, without changing what the code does or prints. Later reviews should then show only real changes.

The forms code builds banded reports: `heading`, `pageFooter`, `DocumentForms::salesDocument` and `shippingForm` add text, memo, fill and box items at fixed coordinates. Many of those calls pack a position, a value, a font and an alignment onto one line, and those lines run well past the width the rest of the project keeps to. The small helpers `lit`, `filled` and `dateText` are one-line free functions. The header that declares `ReportItem` aligns its trailing member comments by hand, and one of those comments has only one space before the `//`. The sample contact list puts twenty field names in a tabular grid, and its switch has case labels flush with the `switch`. The tests have long data rows and long `QVERIFY2` lines.

None of this is a bug. The cost is in review: whenever someone touches one of these files with a formatter in their editor, the real change is buried under reflowed lines. The fix is to run the whole set through the project's formatter once, so the next edit starts from a clean baseline. Hand-editing only the worst lines would not give that. The formatter would still disagree about the rest, and the churn would just come back later.

Applying the formatter's choices has visible effects, and I want to check they are harmless. Free functions such as `lit`, `filled` and `dateText` get a body on its own line. In-class one-liners like `next()` and `sizeHint()` stay as they are, so the settings only forbid short functions at namespace scope. Long calls break after the opening parenthesis, with the continuation indented, or after a comma near the limit, with the continuation aligned to the open parenthesis. The `equippedWith.printIf` lambda gets a multi-line body. Two of the brace-initialised `PartyBox` values in `shippingForm`, `pickup` and `shipTo`, break after the opening brace and indent the arguments. The field name list in the contact sample becomes one name per line, because the bin-packing the formatter chooses no longer fits the hand-made grid. Case labels inside the `switch` get indented. One long note literal is split into adjacent literals. That is safe because adjacent `u"..."` literals concatenate into the same text, and the `_qs` suffix only needs to appear on one of them.

Two edge cases deserve a closer look. First, the split string has to keep the exact same characters, including the space before "for the", or the sample note changes. Second, in the test, a trailing comment on `addColumn<QStringList>("shipTo")` no longer fits, and the formatter breaks inside the call and carries the comment along. That looks odd, but the column name string is untouched, so `QFETCH` still finds it. Aligned comments in the `ReportItem` header only change whitespace, so the struct layout and defaults stay the same.

No other code needs to change along with this. There are no renamed identifiers, no changed arguments and no changed coordinates. Every item keeps the same x, y, width, font and alignment, so the laid-out pages should be identical. It would still be worth grepping for other files the formatter flags and including them, so the baseline is complete rather than partial.

For verification, the existing tests in the document forms suite are the right guard. They check that the rendered invoice text still contains the dealer heading, party blocks, totals and "Page 1 of 1", and that the shipping row appears exactly when it should. These tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to do. That pins the real goal of this change, so that later formatting drift is caught automatically.